The octave bands view shows bar levels, but nothing says what a given bar actually reads. Users have to estimate levels against the grid. Hovering a bar should show a small readout of its band and level, for example "1k Hz: -23.4 dB". The readout should follow the mouse, keep working while the display is paused, and go away when the pointer leaves the picture or is off the bars. The measurement choices (averaging, peak hold, bands per octave, weighting, time weighting) are also forgotten between runs. The view should start with the saved choices.

Today `OnMouseMove` uses only `y`. It turns it into a row through `Zoom()` and `Offset()` and passes that row's frequency to `SetCursor`. The `x` coordinate is dropped, and nothing happens when the pointer leaves the picture widget. The window paints two things over the renderer's picture: the frequency scale and the tempo box. `WindowOverlayArea` unions exactly those two, so a readout box has nowhere to live yet. `OnInitDialog` restores the view flags from `ViewSection`, but the shared measure settings are never read back from the profile.

For the readout, the dialog has to remember where the mouse is. I keep `mouseX`, `mouseY` and a `mouseInside` flag. `BandReadout()` derives the text from these, and `PaintBandReadout` draws it near the pointer from `OnPaint`, after the tempo box. The tempo overlay already gives me the pattern: a box function that takes the font metrics and the text, plus a paint function.

I repaint through `picture->update` with a region rather than waiting for the next block. This is what keeps the readout moving while paused, when no blocks arrive. The region is the overlay area captured before the position changes, united with the area afterwards. That way the old box is erased and the new one drawn without repainting the whole picture. For this to work, `WindowOverlayArea` must also cover the readout box while the mouse is inside, and I still need to check that. I only issue the update in `OctaveBands` mode, so hovering other views costs nothing.

A new `leaveEvent` on the picture widget calls an `OnMouseLeave` handler. It clears `mouseInside` and updates the region the box occupied before. Without this, the last readout would stay on screen after the pointer leaves.

Edge cases:
- Off the bars, or in another mode, `BandReadout()` returns an empty string and nothing should be painted or counted in the area.
- After a mode switch with the mouse still inside, the next paint decides from the current mode.
- A resize may move bars under a still pointer, but the readout is computed at paint time, so it stays consistent.

This file is growing, so I move the overlay helpers out of it: `ScaleTicks`, `TempoBox`, `WindowOverlayArea` and `PaintTempo`. They are probably best placed in a separate source file next to the new readout code. Their declarations stay in the header, and the build files may need the new source listed.

Restoring the settings takes one call to `LoadMeasureSettings` into `SharedMeasureSettings` during init, before anything is drawn. It reads the "Measure" section and falls back to defaults for missing or out-of-range values, so a hand-edited profile cannot break the view. Storing them belongs wherever the user changes them. A public `Profile()` accessor lets that code reach the profile; the settings dialog is one likely caller, but I still need to check which code does this.

Tests should pin down a few things:
- `BandReadout()` is empty outside the bands view and when the pointer is off the bars.
- The readout format matches the documented "1k Hz: -23.4 dB" shape.
- Leaving the picture clears the readout.
- A profile holding invalid values loads as defaults.

The bands test checks that block-by-block drawing equals a whole redraw. Since the readout is painted by the window and not the renderer, that check should be unaffected.